The accessible names we attach to the print dialog's parts ("Choose output file", "Printer", "Printer: <name>") are hard-coded English. People who use a screen reader with the game in another language hear English. These names should go through translation like the rest of the interface.

NamePrintDialogParts finds the "fileBrowser" button and the "printers" combo box by object name. It gives each an accessible name with QStringLiteral, so the text never reaches the translation catalogue. It also names the label whose buddy is the printers combo. It re-names that label with "Printer: %1" each time currentTextChanged fires. The only problem is that these literals are fixed English. The lookup and the signal hookup can stay as they are.

The settings code in the same effort already routes its messages through _() with FormattedText. So I wrap each string in _() and turn the result into a QString with QString::fromUtf8. Translations may hold non-ASCII text, so QStringLiteral or a Latin-1 conversion would be wrong. For the printer label I keep Qt's %1 placeholder inside the translated string and call .arg on the result. A translator can then put the printer name wherever their grammar needs it. This is why the whole "Printer: %1" string is translated, rather than joining a translated "Printer:" with the name. I add TRANSLATORS comments so the context reaches translators: what "..." is, and what goes before the printer name. This file probably also needs the translation header included, and that still needs a look. A test should check that, with a catalogue loaded, the label's accessible name follows the translated pattern and still changes when the printer changes.